When 24-bit rows go from the file straight into the picture, a bottom-up file is read a chunk at a time and each chunk is then turned over in place. That touches every row a second time. Top-down files are also read in small chunks. Bottom-up rows should land in their final place as they are read, with fewer reads overall. The results must match the buffered path, and truncated files must still report errors.

Today `read_rows_direct` reads about `kDirectChunk` (1 MiB) of file rows at a time through `copy_to` into one contiguous span of the picture. For bottom-up files it then calls `reverse_rows`, which swaps rows pairwise, so the bytes are written twice. The chunk is kept small only so that this swap stays in cache. I'm replacing the single-destination copy with a scatter read that fills a list of `iovec` pieces (`preadv`/`readv` for files).

A bottom-up call then gives one piece per row, in reverse picture order, so no turning over is needed. A top-down call needs one piece per chunk, and that chunk can grow to 16 MiB. The source has to walk the pieces: first serving bytes already in its buffer, then reading, capping each system call at `IOV_MAX` and advancing past partially filled pieces. The last row's padding may be missing from the file, so the final piece is trimmed to end at the last row's `row_bytes`. Rows narrower than a threshold cost more in pieces than the copy saves, so narrow bottom-up files fall back to the buffered path. Any other `Source` implementations probably need the new method too.

The test shapes have to follow the new boundaries. 1001×700 no longer spans two calls. 1001×1500 bottom-up takes two calls of 1024 rows, and 3001×2000 top-down takes two chunks, the first of 16 MiB. 1×300000 now exercises the buffered fallback. The shrinking-file case must truncate inside the second call, at row 1100, and still report the short read.